Cells longer than 32,767 characters get silently truncated. This happens when they are shown in the grid's edit fields and editable drop-downs, and the shortened text is then written back by Update. Any length of cell text should survive viewing and editing unchanged.

Today MakeEditableDropDown creates an editable QComboBox and configures its insert policy, completer, duplicates and accessible names. It never touches its line edit's maximum length. The same is true of the plain QLineEdit fields built in several dialogs and helpers, such as MakeField and the scorecard's date field. A QLineEdit keeps only 32,767 characters by default. So when a long cell is loaded into one of these fields, the text is cut, and Update writes the shortened value back into the data.

Setting the limit inline at each site would repeat the same call and its reason many times. I'd rather add one small helper next to MakeEditableDropDown, declared in the header with a comment explaining why it exists. It raises the limit to std::numeric_limits<int>::max(), which needs the limits header. I call it on the combo box's lineEdit() and on every other cell field. Read-only fields need it too, because display alone truncates. A test should put a text longer than 32,767 characters into each field and check that the field's text reads back intact.